Recovering photos from a card in the app shows only bare counts in the progress dialog, such as MiB scanned and files found. It gives no pace and no estimate of the time left. The app also has no way to keep a copy of the bytes it reads from a failing card, so if the card dies mid-scan the user must read it again. The user wants three things: a progress dialog that names the card and shows the pace and the time left, a choice in the card chooser to save an image of the card into the output folder, and a clear error whenever a scan stops early.

RunCardRecovery takes the source, the folder and an `all` flag as separate arguments. Its progress lambda sets the dialog's value from scanned/total and writes a label with MiB scanned, MiB total and files found. Nothing tracks elapsed time, so it cannot show a pace or a time left. The command-line tool had its own private TerminalProgress that worked out seconds left inline. That code is being reworked now, and the text of a progress line probably belongs in a shared helper. I'll use RecoveryProgressLine from recovery/ProgressLine.h, passing the RecoveryProgress and the elapsed seconds. The dialog and the terminal will then read alike.

The chooser now offers a SaveImage checkbox, so I'd need a fourth loose argument. Instead I'll pass the whole Dialogs::CardRecoveryChoice, which already carries source, outputFolder and all. New options then need no new parameters. The header includes app/Dialogs.h for this, and actRecoverExecute shrinks to passing *choice. In the function, I take `source` as a reference into choice. The lambda captures it by reference and captures the start time by value. That is safe because the choice outlives the progress dialog. The label reads "Recovering CRW files from %1" followed by the progress line on a second line. I time it with steady_clock so that wall-clock jumps don't skew the estimate.

When saveImage is set, options.imagePath comes from CardImagePathIn(folderPath). StartCardRecovery has already refused a folder on the card, so an image inside that folder is also off the card. CardImagePathIn has to pick a name that doesn't replace anything; the test expects "card (2).img" on a second run. An image that cannot be written should surface as FileError like the other failures, and the header comment says so. In the window, a scan that stops early (summary.stopped not kNone) should raise the same error dialog as a full disk, using RecoverySummaryLine. The log's last line says how to continue, and a dialog makes sure the user sees it.

Tests should pin down four things. The chooser's checkbox label is "Also save an &image of the card", and it is off by default. An image saved beside the photos matches the card byte for byte and has a .map file marking the whole range as read. The log reports the image path and the bytes read. A second run into the same folder adds a second image and leaves the first unchanged.